Control record item 4 = 2 writes the flexible cap's plate model without analysing it, but the input check does not yet treat it like item 4 = 1. Item 4 = 2 combined with a two-dimensional analysis, an embedded cap or group reduction factors should give the same named message as item 4 = 1, quoting item 4 = 2, so users see which setting clashes.

The parameterised option cases already pin a message for each combination the flexible cap cannot be used with under item 4 = 1, such as "FLEXIBLE PILE CAP WITH GROUP REDUCTION FACTORS (CONTROL RECORD ITEM 4 = 1)". Item 4 = 2 now runs the same cap path, but only as far as writing the plate model, and the run outcome reader reports that case as written, not analysed. The same combinations probably still make no sense for it: the plate model stands for a three-dimensional cap, and an embedded cap or group factors are not carried into it. The option check likely needs a look so it tests for a flexible cap option of 1 or 2 and prints the actual value in the message. That is better than a separate wording for option 2, because the trailing "ITEM 4 = n" already tells the user which setting they chose.

The tests add one case for each clash with flexible_cap_option = 2: analysis_type = 2, cap_passive_option = 2, and group_factor_option = 1. The existing group-factor case uses 2, so between them both non-zero group settings are covered. Each case pins the exact text ending in "(CONTROL RECORD ITEM 4 = 2)".